The main window class does too much and is hard to test. It runs the whole sign-in itself: the loading animation, the wait for the guide's first page, and the update check with its own network access. So the sign-in cannot be tested without real windows. Playback reaches the window only through a set of loose callbacks that are filled in later. The window also starts white, so there is a white flash before the guide paints. The window should keep only its windows and layout, give the local player's picture a place of its own, and start dark.

Today mainPlayer owns an AuthClient and drives the sign-in from inside the widget. It runs a loading timer over a fixed set of frames and a guide-wait timer capped by kGuideWaitLimitMs, and it tracks guideLoaded_ and guidePending_. It also holds a QNetworkAccessManager and a VTClient for the update check, plus two CTimeouts that belong to local playback. Playback talks back through std::function members such as viewerPlaying, unloadViewer, mediaFullScreen and showPlaybackControls, which default to no-ops. None of this state can be exercised without building the whole window. The std::function hooks also give no single picture of what the window needs from playback.

I want to split along two seams, each an interface the window implements. The first is SignInView: splash, login retry, loading the guide hidden, showing the main window, revealing the guide, and the update notice. A SignInFlow member gets `*this` and owns the AuthClient and all the timing. Tests can then fake the view and drive the flow directly. The second is PlaybackWindow, which covers what playback asks of the window: reset or lay out the picture area, show the menu and exit buttons, toggle the full-screen button, and take focus. In the other direction, the window holds an OnScreenPlayback pointer. I could keep the std::function hooks and just move the sign-in out. But that would leave two wiring styles side by side, and the hooks already fail silently when nothing is wired. An interface with a NoPlayback default keeps the "nothing plays yet" case explicit. setPlayback(nullptr) falls back to that default, so the exit button can always call playback_->shutDown().

The picture area gains its own behaviour. h264Screen_ takes strong focus and is filtered by the window. Keys, double click and resize leave the window as signals (pictureKey, pictureDoubleClicked, pictureResized). The full-screen and menu buttons leave as fullScreenButtonClicked and menuButtonClicked, so the assembly wires them to transport and local-playback code instead of the window knowing those classes. The control bar's model lives in the window as a ControlBarModel. The navigation bar and menu_button are held as QPointers and stay null until sign-in succeeds, so callers must check them. setMediaWidget gives the local player's surface a place below the top eighth of the screen, 65 % of its height. It is held in a QPointer because the player owns it, and it stays hidden until something plays.

For the flash, I drop the white stylesheet. I set a dark Window palette with auto-fill from construction, exposed as background(). The picture area's resting colour becomes pictureAreaColour(), so resetPictureArea has one value to return to.

Other code has to move with this. The CTimeouts leave the window and belong with the local playback events. Whoever read loadingFrames() or kGuideWaitLimitMs, probably tests and the flow itself, needs to follow them into the sign-in flow. Every assignment to the old hooks has to become an OnScreenPlayback implementation or a signal connection; the assembly is the natural place for that. guideLoaded() delegates to the flow, and authClient() stays as a pass-through so existing callers keep working. I still need to check that the guide-wait and update-check behaviour comes across unchanged.

Tests should pin down several things. With a fake SignInView, the flow should show the splash and then the main window, or return to the login page on failure. The window's palette should be dark right after construction. Exit with no playback set should not crash, and exit should call shutDown when a playback is set. A key typed in the picture area should emit pictureKey, with escape flagged for Esc. The navigation bar and menu button should be null before sign-in.